The linearisation table dialog edits its cells with Qt's stock line edit. The error settings dialog instead keeps its number fields in a private class of its own. Valve numbers should be edited the same way everywhere, so table cells should use the same number field as the error settings fields.

Keys also need to behave sensibly on the table. A printable key that the cell editor would refuse for a signed number should not open a cell for editing. Keys held with Ctrl, Alt or Meta should still reach the table.

Today the cell delegate of TLinTableForm calls QStyledItemDelegate::createEditor and casts the result to a QLineEdit, returning nullptr if the cast fails. It then installs the signed numeric key filter and the form's own event filter on that editor. The table widget has its own ui::NumericKeyFilter for signed keys installed on it, alongside the form's event filter. Separately, TErrorsForm defines a WordField. That is a QLineEdit that remembers the text and valve word it was filled with, hands the word back while the text is unchanged, and applies its length limit to typing only. That class is private to the errors form, so the table cannot share it.

I want one field type in ui that both dialogs use. I am moving the WordField behaviour into ui::ValveField. The errors form then takes its three fields from ui::MakeEdit, and the table delegate builds a ValveField directly with setFrame(false), so the cell looks like the default editor. Building it directly also removes the cast and the null path. The kept-field type becomes params::FieldValue in the same step. Cell() and SendTableClick now work with that type, and the error settings answer is parsed with params::ParseUnsigned. Nothing else should need to change in the CellWords path, but I still need to check that CellWords accepts the renamed type.

For the table itself, I considered keeping the generic NumericKeyFilter on LinTable. That filter is built for a text field, though, and the table only needs one question answered: would this key start editing with a character the editor would then drop? So I am removing it and putting a narrow check in TLinTableForm::eventFilter. On a KeyPress to LinTable, the check looks at whether the key's text is non-empty and starts with a printable character, and whether no Control, Alt or Meta modifier is held. If so, and ui::NumericalFieldText of that text for NumericKeys::Signed comes back empty, the event is swallowed. Every other key passes untouched: arrows, Tab, F2, Enter, and shortcuts with a modifier. Swallowing only the KeyPress is enough, because the KeyRelease branch still calls LinTableKeyUp for the table and for any QLineEdit. That branch also covers the new editor, since ValveField is meant to be a QLineEdit like the WordField it replaces.

Edge cases worth a look include keys with empty text, such as bare modifiers and navigation keys, which must never be eaten. Another is a minus sign or digit, which NumericalFieldText should accept for Signed, so typing it still opens the cell with that character. A third is a letter pressed with Ctrl, which must still reach the table. I also want to confirm that a cell whose text is left unchanged still returns its original word through WordRole in Cell().

A test should check several things. A letter pressed on the focused table leaves every cell unchanged and no editor opens. A digit or minus opens the editor seeded with that character. Ctrl-modified keys are not swallowed. In the errors form, the fields still hand back the original valve word when their text is untouched and return the parsed value otherwise.